zarn-record can stream CSV to standard output, but it offers no way to watch a recording live from a browser. Users want an optional live page, reachable at an address they choose, optionally guarded by a token. A busy port or a badly exposed token file should fail cleanly, before the board is opened.

Today the record options carry the durations, the port and the CSV choice, and the options header's comment describes how each one is read. The outputs side attaches only a CSV stream. I want a live page as a second output. Its address comes from --listen, or else from ZARN_LISTEN. I bind it while reading the options and do that last, so a port already in use is reported with exit 1 before the board is touched. That is better than binding lazily when the output starts, which would happen only after the serial connection is up. So RecordOptions holds the listening fd (-1 meaning no page), the address text for messages, and a token read from --listen-token's file. The read refuses a file others can read, as a usage error.

On the outputs side, attach() makes a LiveOutput when the fd is valid. Because gpsd's fix and the frame counts change between board updates, record() also pushes a status about once a second. Tests should pin down the fallback to ZARN_LISTEN, exit 1 on a port in use, the usage error on a readable token file, and the stderr note saying whether the page is open to the network.